The test DX cluster station talks to the AGW packet engine with its own socket code, a poll loop and a signal pipe, instead of using the project's engine library. It also decides that a goodbye has reached the caller only from the engine's count of data still queued on the link. A caller can still lose that last line when the link is dropped. The station should run on the same engine library as the rest of the project, and keep finding the engine at --host and --port. It should disconnect a caller only once its last data has actually gone out and been answered. A second signal should end the shutdown wait at once.

Right now the station opens its own socket to the engine and registers its callsign. It multiplexes the engine and a signal pipe with poll(), and handles 'C', 'D' and 'd' frames itself. It drives the spot timer and the per-link drains by computing poll timeouts. Before each 'd' it sends 'Y' queries until the engine reports nothing outstanding on that link or the drain limit passes. It never enables monitoring. That is a second engine client living beside the project's engine library, and end-to-end tests trust this station. I would rather it go through the same library code that everything else uses.

The bigger problem is the drain check. "Nothing outstanding" probably only means the engine has handed the data off. It does not prove the caller received the goodbye frame. A disconnect then makes the engine throw away what it has not sent, and the goodbye can still be lost. What I actually want to know is whether the link's last piece of data was transmitted and the caller sent a frame after that. So I'll keep a small per-link tracker that is fed three kinds of events: a piece handed over, a frame transmitted with some information, and a frame heard from the caller. A link counts as settled when nothing is pending, or when the last handed-over piece was transmitted and an answer came after that transmission. An answer that arrives before the transmission has crossed it and proves nothing. A retransmission after an answer means we wait again. A transmitted earlier piece or an unrelated frame doesn't count, and handing over more data unsettles the link. When a link goes down it is forgotten, so it becomes settled. Links must be kept apart.

With the library, the station becomes an EngineListener on the Qt event loop. Frames arrive through frameArrived. The spot timer and a check timer replace the poll timeouts; the check timer runs every 250 ms and handles settled or timed-out drains, the stop deadline and the engine's health. Signals come through the project's termination-signal helper rather than a pipe. readyForData can stay empty, because the station's bursts are far below what the library queues. I'll still feed the library one piece of about 236 bytes at a time. Otherwise it would cut text into 256-byte frames, and the station should send the frames a node sends.

There are some edge cases. Frames can come with the registration answer before the station is ready, so they must be held in early_ and handled afterwards. A signal can also arrive before the station is ready. The engine names calls in upper case without "-0", so I'll keep the own call in that form for matching frames. A second signal during stopping should finish immediately instead of waiting out kDisconnectGrace. The drain limits stay at 10 seconds for a goodbye and 1 second while stopping. The start-up waits stay at 5 seconds but become milliseconds for the library.

Other things have to change too. main must construct a QCoreApplication before run(), because run() now runs its event loop. The build has to link Qt and the engine library. The frame kinds change to what the library hands over: the link-up frame is 'c' now, per the new header comment. The exit status stays 0 after a signal and 1 when the engine is unusable or goes away, and finish() must make sure it is set only once.

For tests, the service tests should gain table-driven cases for the tracker. The cases are: nothing sent, still queued, sent but unanswered, sent and answered, an answer that crossed the goodbye, only an earlier piece out, other frames out, resent after the answer, answered after resending, and more data after delivery. A second test should pin down that links stay separate and that forgetting a link settles it.